When the alarm window transmits, it should send back exactly what the controller holds except where the operator made a change. Today three kinds of values the operator never touched can change on a plain read-then-send. Flag bits that no row shows can be lost. Delays the window could not let him type can come back different. An A07 (over-steps) value above the normal steps can also change. So a plain read-then-send can silently rewrite the controller's alarms. Values he does change should still be held to the window's limits.

The failed-write test should also check the real restart and what is sent after the failure.

The alarm flags register holds more bits than a row can show. A row only offers enabled, relay, disconnect and minutes. A delay box and the A07 box also hold the operator to limits that a controller value can exceed. I expect the transmit path rebuilds each register from the row widgets. If so, the unshown bits come back as zero and out-of-range values are clamped, even when nobody touched the row. This is a probable reading of the current write path, and I still need to confirm it. Either way, the result is a send that differs from what was read.

The fix is to treat the value read from the controller as the base. For flags, only the bits a row shows are replaced by the row's state. The rest pass through as read, which is why a mask of the shown flags is needed. For delays and A07, a value the operator left as displayed goes back as read. Only a changed entry is parsed and clamped. For A07 that clamp is 0 to the normal steps, and negative normal steps are treated as 0. The read marker becomes a "held" flag, because A07 counts as held once the operator's value is taken.

I could instead clamp at read time so the form always matches what it would send. I reject that because it still rewrites the controller on every transmit. Leaving a delay box must also not count as a change. Validating a box that shows the read value must leave its text alone and leave the table's Changed flag false.

The edge cases come from the cases the test sets up. Flags of 144 carry the enabled bit plus one no row shows. Checking relay on that row must send 208, which keeps the hidden bit. A row whose delay goes to 3 minutes must send 180 seconds with the minutes bit updated. A delay of 300 in another row must survive its box being validated. An A07 of 20 with 12 normal steps must go back as 20 when untouched. The same A07 typed as 30 must send 12 and show 12 in the box. When the OvrSte option is off, A07 is not taken from the form at all. I also want the missing-table warning to come from the text table rather than an English literal.

The new test reads everything and sends once with no change. It expects the request list to equal the as-read list, each flag and delay pair in order, then 2015 and the store 3004=0. Then it changes relay, one delay and A07, sends again, and expects only those four entries to differ.

For the failed-write test I switch the recorder to the real pelm::Comando_Reboot and count reboots on the simulated controller. That pins down that the restart is actually taken, not just called. I drop the timeout so the injected exception on 0x2203 is a refusal with the link kept. I then expect the last two requests to be the failed 2203=128 and the restart 3001=1, with no store and no comparison after. The message should say the restart returned the controller to its stored alarms, as the setup test's "refused" case does.